When the writer goes through a descriptor it opened itself rather than the one the host handed over, its write failures are reported under the wrong descriptor number. Errors from opening name the host's descriptor, but errors from a later write name the internal one, which means nothing to the host. Every failure should name the host's descriptor, whichever descriptor the bytes actually go through. The writer's record of whether a section is written through huge-page mappings should also be simplified, so that its state cannot contradict itself.

Today `Writer` keeps a single `fd_`. It holds either the host's descriptor or one the writer opened itself (`ownDescriptor_`). `open` reports failures with the host's `fd`, but `write` reports them with `fd_`, both when `descriptor_writer::writeAllAt` fails and when the huge-page `mmap` fails. When `fd_` is our own descriptor, the message names a number the host never gave us, and the two kinds of failure disagree about which descriptor is at fault.

The fix is to remember the host's descriptor separately as `hostFd_`, set at the start of `open` and cleared in `close` along with `fd_`. Only the failure naming in `write` changes. The I/O itself still goes through `fd_`, because that is the descriptor that can actually be written or mapped. I could instead look up the host descriptor through whatever opened our own one, but a plain field is simpler and lasts until `close` clears it. The header comment should say that `hostFd_` is the descriptor failures are named by.

While I'm here, `mapped_` duplicates `pageBytes_`. `pageBytes_` is assigned from `fstat` before the probe mapping, so after a failed probe it is non-zero while `mapped_` is false. That is a state only the flag keeps honest. I'll compute the page size into a local, use it for the probe `mmap`/`munmap`, and store it in `pageBytes_` only once the probe succeeds. Then `pageBytes_ == 0` means "write through the descriptor" and any non-zero value is the huge-page size the section is mapped in. `write` tests `pageBytes_ == 0` instead of `!mapped_`. `close` already zeroes `pageBytes_`, so dropping the flag loses nothing. I need to check that nothing else reads `mapped_`. The member comment should be rewritten to say that 0 means any other section.

Edge cases: the writer is probably reused through repeated `open` calls. `open` calls `close` first, so stale page sizes and descriptors are reset before `hostFd_` is set again. A failed probe leaves `pageBytes_` at 0, which is the reset value. Tests should check that a write failing through our own descriptor names the host's descriptor, not ours, and that a huge-page mapping failure in `write` does the same. They should also check that after `close` and a fresh `open` on an ordinary file, writes go through the descriptor path rather than a leftover page size.